When one step changes a row and a second step in another table follows from it, each change is made and journaled on its own, so the journal is written twice. Both changes should go through one journal write, with the same row-taking and waiting behaviour as a single change.

Today the header offers CambiaFilaSi and CambiaFilaEnUnidad. It puts the current row into edit through EditaConEspera when the table is browsing and the step is not done. It then calls UnidadTrabajo::Cambia and cancels the edit if the row is still held afterwards or if an error is thrown. UnidadTrabajo now gains CambiaJuntos, which journals two tries in one write and returns an optional Pareja. Stations need a wrapper at this level that takes the first row within the same bounded wait. I plan to pull the take-and-give-back logic into a shared template so the single and paired paths cannot drift apart. The paired path always takes the first row. CambiaJuntos itself only tries the second row at once, never waiting while the first is held.

For edge cases, I return nullopt before touching any row when either step is already done or doubtful. The caller then makes them in turn with the single call. The header needs the optional include. Tests should pin these down: the nullopt case leaves nothing held or journaled, the first row is released when the pair fails or throws, and a second row held by another station gives nullopt rather than a wait.